The change history shows the wrong key for some declaration kinds. When an operation is recorded for one month and one institution, each history line leaves out that month and institution, and they are filled back in when the line is read. For bills rates (B03) and bills trades (B04), whose keys start with the institution before the month, the key read back does not match the key a tab computes for the same row, so those entries cannot be matched to their rows. Keys read from history should equal the tab's key for every kind, whatever order its key fields are in.

A ChangeOperation built for a kind, an institution ("ABC") and a month (90/1) records rows through addStoredRows and write, and ChangeEntry::ofMonth reads them back with a key for each entry. Each line drops the operation's month and institution because the operation already carries them. The tabs compute keys with ChangeValues::keyOf over the TableDef from Schema::table, which follows that table's own key field order. The existing tests cover kinds where the month comes first, so a key rebuilt as "month, then institution, then the rest" happens to match.

The likely cause is that the read-back side puts the omitted fields back in a fixed place instead of in the order the table defines. For B03 and B04 the key starts with BANK_CODE and then the month, so a fixed-order rebuild produces a different string from keyOf, even though it holds the same values. I still need to confirm exactly where the rebuild happens. The fix I prefer is to rebuild the full key from the TableDef's key fields: take each field from the line when it is there, and otherwise take it from the operation's month or institution. That keeps one definition of key order, shared with keyOf. Another option is to stop omitting the month and institution, but that makes every line longer and changes the stored format for history that already exists.

A few details need care. Some key values have leading zeros, such as FLAG3 "03" and BANK_CODE1 "0010". They have to survive as strings, or the keys will differ for a reason that has nothing to do with order. The county kind (B05) has HSIEN_ID in its key, and the overdue ratios kind (B02) has a second bank code, so the rebuild must place only the operation's own month and institution fields, not anything that merely looks like one.

The test should run once per kind, B01 through B05, each with a typical stored row. For each kind it inserts the row, records an Imported operation selecting rows where M_YEAR = 90, writes it, and reads the month back with ofMonth. It should check that there is exactly one entry and that its key equals ChangeValues::keyOf over the table, using the stored values. Comparing against keyOf, rather than a hand-written string, ties the test to what the tabs actually compute.